The help window has several gaps. It opens centred over the form it came from and covers what the user is asking about. The only way back to a page is Alt+Left. There is no way forward again, and there are no Back or Forward buttons. The mouse's back and forward buttons do nothing. When Tab reaches a link, a screen reader is not told about it. The line under the page reads as an error ("No help file at …") in the usual case where no help file is shipped, and it may be too faint to read in dark themes.

The window should open beside its owner when the screen has room, and only over it otherwise. Moving back and forward through the pages should work with buttons, keys and the mouse. A link reached by Tab should be announced. The note should read as plain information and be legible in both light and dark palettes.

Today the window places itself with PlaceOverOwner, which centres it over the form. Help is usually read while filling in that same form, so centring hides the form. I want it beside the owner: on the right if it fits, else on the left, at the height of the owner's centre, and centred over the owner only when neither side has room. Either way it stays inside the work area. That rule belongs with the other geometry rules as a pure function, BesidePosition, next to CentredPosition, so it can be reasoned about without a window. The test puts a narrow owner at the left or right edge of the screen. It then checks that the help's frame does not intersect the owner's, lies within the available area, and starts exactly at the owner's right edge or ends exactly at its left edge.

Navigation is thin. Alt+Left works, but there is no forward and nothing to click. I'll add Back and Forward tool buttons backed by QActions held in the window, with texts in the strings header. The buttons are enabled only when there is somewhere to go. The mouse's back and forward buttons come from the window system, so the window has to watch for them itself. A QScrollBar takes every press it gets, so these events need catching wherever the pointer is, not just over the text. That watch must let every other button through, or clicking a link breaks. The tests drive this each way: by buttons, by keys with the focus in the text or on a button, and by the mouse over the text, a button, the note and the scroll bar. They also check that following a link after going back drops the forward history, and that a left click on a link still follows it.

Accessibility is the bigger part. QTextBrowser moves a selection onto a link when Tab is pressed, but assistive technology sees nothing focusable there. I'll expose the reached link as its own accessible child of the text. It has the Link role, carries the link's text as its name, is focused, and is listed by its parent, because a reader drops children its parent does not list. It also needs a text interface that follows the browser's cursor, so that reading with the arrows carries on from the link. The link is marked rather than selected by the user, so its selection count is zero until Shift extends the selection. A press action follows the link. The object goes away when the page changes or the focus leaves the text. Tab itself should start from the cursor, wherever the arrow keys left it, and not from the top. The benchmark times Tab from the last line of a page full of list links, because every link before the cursor is passed over on the way.

The note's wording should lead with what is true: "These are the built-in pages." The missing-file and unknown-path texts change, and the tests that compare them follow. The header comment also stops calling the line "quiet", since it must now be readable.

For contrast I need a check that does not depend on the theme. I'll compute the WCAG relative luminance and blend any colour that is not opaque over the background first, because dark palettes often derive PlaceholderText at half alpha. The note is small text, so it needs 4.5:1 against the window's background in both the Active and Inactive groups. The help is often the window not in use. The test also asserts the label does not fill its own background, so the window's background is the right one to compare against.

Edge cases: Forward at the end of history must do nothing. Both buttons start disabled. The tests reach links with Tab and Enter, so the link order on the form's page is pinned in one shared list.